The code mixes Portuguese and English in its local variable names. In the text-drawing items, the widened rectangle used to draw a single-line label is called `alvo`, and the caption-plus-space string in the caption/value item is called `primeiro`. Readers who do not speak Portuguese have to guess what these mean. The same kind of renaming is happening across the chart and simulator code. Local names here should be in English so the file reads consistently. Drawing output must stay exactly as it is today.

TextBoxItem::paint copies m_rect into a local named `alvo`. It widens that rectangle by kSobra according to m_alignment: on both sides when horizontally centered, to the left when right-aligned, and to the right otherwise. It then draws m_text into it with Qt::TextSingleLine, so long text overflows instead of being clipped. CaptionValueItem::paint builds `primeiro` as m_caption plus a space. It measures that string with the caption font metrics to get the total width and to advance x before drawing m_value in the value font.

The only problem is naming. `alvo` and `primeiro` are Portuguese locals in code whose comments and most other identifiers are English. I'll rename them to `target` and `first`, matching the `origin`, `now` and `positions` renames going on elsewhere. Both are function-local, so no header, caller or test depends on them. I'm leaving member names, kSobra and the `legenda` metrics object alone. Members and shared constants have a wider reach, and `legenda` could be its own pass. Keeping this edit purely local keeps the risk near zero.

Every use of each variable has to change, or the build breaks. For `alvo` that means the adjust and setLeft/setRight calls and the drawText target. For `first` it appears in three places: the width sum, the drawText call and the x advance. Nothing about behaviour changes. The alignment branches, the baseline calculation and the fonts and pens all stay the same. A test doesn't need new assertions. Existing rendering checks, if any cover these items, should still pass, and a clean compile is the main confirmation that no reference was missed.